The level-list page carries a lot inside itself. It defines its own table columns and the roles that hold bar data. It works out column widths against the scroll bar, draws the level bars, and runs the cell editor and its key handling. None of that is specific to this page, and it makes the page hard to read and hard to reuse. I want the list table, with its column layout and sizing, to stand on its own as a monitor widget, and its bar drawing and editor behaviour to sit beside it. The page should keep only its page logic. What the user sees must not change.

Today CView003 declares the Column enum (kBeamColumn through kBarColumn), kColumnCount, and the kBarLevelRole and kBarColourRole item roles. It holds a plain QTableWidget in m_list. It has a static columnWidths(width, scrollBarShown) and a private applyColumnWidths(). In its source file an anonymous ListDelegate paints the bar column, with a kBarInset margin, scaling the level against kFullScale. The same delegate builds a QLineEdit editor with ONしきい値/OFFしきい値 accessible names, sends commits back through page.typeCell, and filters editor keys to move between cells using rows-per-page computed from the viewport. All of this is table behaviour, not page behaviour, so the page header pulls in QTableWidget and the source pulls in QPainter, QScrollBar, QHeaderView and more.

I'll move the columns, roles and width logic into a CLevelListTable class in the monitor directory. m_list and the list() accessor become that type, and applyColumnWidths and columnWidths leave the page. The painting and editor part goes into a separate LevelListDelegate. I keep the delegate outside the table because it still has to ask the page whether a typed threshold is taken (typeCell), and I don't want the table to depend on the page. The page keeps editCell, typeCell and resizeEvent, though resizeEvent probably no longer needs to resize columns itself. I still need to check whether the table should handle width on its own resize or whether the page keeps calling into it. The source also switches its comm include from Transactions.h to PageWrite.h. I need to confirm the page's write path only uses what that header gives.

Tests refer to CView003::kOnColumn and the other columns, so they move to CLevelListTable::k…Column. They should keep pinning the same things. Cell text must stay as before, including beam labels like "CH1_光軸   5". Rejected and accepted typed thresholds must behave as before. Enter must still move to the next row's ON cell. Saved CSV output and bar colours must also be unchanged.